The call-frame state in the batch interpreter lives in eight parallel arrays: frame start, saved variable count, saved DO and IF levels, return value, return line, frame kind and the pending-RETURN flag. The DO loop state is split the same way into three arrays: count, start line and end line. Each has to be indexed by the same depth or level in every place. This is easy to get wrong and hard to read, and adding a new per-call field means touching many declarations. I want each call frame and each DO loop kept together as one record. Interpreter behaviour must not change.

Right now a call at depth d is spread over eight arrays: frameStart_, savedCount_, savedDoLevel_, savedIfLevel_, returnValues_, returnLines_, frameKind_ and returnPending_. Each is sized kMaxCallDepth + 1. PushFrame, PopFrame, InvokeProcedure, EndFunctionLine, EndSubLine, ReturnLine and FunctionValue all index several of them with the same cast of callDepth_. FrameIfBase and FrameDoBase read the caller's saved levels at callDepth_ - 1. The DO stack works the same way, with doCount_, doLine_ and endDoLine_ sized kStackLevels + 1. Nothing ties these arrays to each other except discipline. That is the real problem: a mismatched index or a forgotten field compiles without complaint.

I'll add a Frame struct with start, savedCount, savedDoLevel, savedIfLevel, returnValue, returnLine, kind and returnPending, and keep one std::array<Frame, kMaxCallDepth + 1> frames_. For DO I'll add a DoLoop struct with count, line and endLine in doLoops_. An alternative is a std::vector that grows with callDepth_. But the depth is already capped and checked, and a fixed array keeps the allocation-free layout and the existing indexing. So I'll keep std::array and change only how each element is grouped.

Defaults need care. The old arrays were value-initialised with {}, so every field started at zero, and FrameKind's zero value is Main. In the struct I'll give explicit member initialisers. kind defaults to Main, returnPending to false, and the counts and levels to 0. The exception is start, which I set to 1. That matters for depth 0, where FrameStart() reads frames_[0].start and nothing appears to write it, since InvokeProcedure only sets start after incrementing callDepth_. The old array gave 0 there, so I need to check how FrameStart is used before trusting 1. If the variable lookup treats 0 and 1 the same way for the main frame, this is harmless. If it doesn't, I keep 0 there so behaviour is unchanged. ifTaken_ stays a plain bool array because it has only one field.

Every use site has to move to the new names. That covers the frame push and pop, procedure invocation, END FUNCTION, END SUB, RETURN handling, FunctionValue, and the DoLine / LOOP code that reads the DO count, line and end line. Existing tests should pass unchanged. The useful ones to pin down are nested FUNCTION and SUB calls that return values and restore DO and IF levels, RETURN with and without a value, END outside a call, and a lookup of a main-program variable at depth 0, which exercises the start default.